When the process is restricted to a subset of the machine's processors, for example in a container or under taskset, scattered message reads still split into as many parallel parts as the machine has cores. The extra reader threads then just wait on each other. The number of parts should follow the processors the process is actually allowed to use.

Today CStoreDb::ReadParts takes its core count from std::thread::hardware_concurrency(), with a floor of 1. That count is then capped by kMaxParts and by items / kPartItems. hardware_concurrency reports the whole machine's processors and ignores the process's affinity mask. A process pinned to two CPUs on a large host can therefore still open up to kMaxParts - 1 extra readers whose threads compete for the same two cores. I'll ask sched_getaffinity for the mask and use CPU_COUNT of it. That fits better than tuning kMaxParts, which is a fixed cap that has no idea where the process runs.

If the call fails, or somehow reports zero CPUs, I fall back to the old hardware_concurrency value with the same floor of 1. The result therefore never drops below 1. A fixed cpu_set_t only covers a limited number of CPUs, so on very large machines the call might fail, and the fallback covers that too. The Depth() early return and the rest of the function stay as they are. A test should run under a narrowed affinity and confirm that the part count is at most the number of allowed CPUs.